The application's dialogs interface can only show messages and error boxes. Features that need to pick a file to open or save, or to ask the user for a whole number, have no way to do it through that interface. Those features therefore cannot be tested without real modal windows. Every place that needs a file or a number should go through the same replaceable dialogs. Tests should be able to script the answers, including a cancel.

Today Dialogs has three pure virtuals: MessageDlg, ShowMessage and ShowErrorBox. QtDialogs implements them with QMessageBox over the active window. Anything wanting a file path or a number would have to call QFileDialog or QInputDialog directly, which bypasses the test double. I'm adding OpenFileName, SaveFileName (with a suggested name) and AskNumber (minimum to maximum, returning std::optional<int>) to the interface. An empty QString means a cancelled file dialog, and nullopt means a cancelled number prompt.

I'm making them plain virtuals with a base implementation that cancels, not pure virtuals. That way existing Dialogs subclasses keep compiling and behave as a user who always backs out. QtDialogs overrides them with QFileDialog::getOpenFileName and getSaveFileName, and with QInputDialog::getInt, starting at minimum and stepping by 1. The recording test double needs matching overrides: new ShownKind values, queued fileNames and numbers that return a cancel once they run out, and Clear resetting those queues. Tests should pin down that an exhausted queue yields a cancel and that each prompt is recorded with its caption or text.